Analysis runs are only partly isolated today. The program gets its own user and PID namespaces, but the processes that set this up are forks of the host that still hold its memory, keys included, until exec. If namespaces cannot be created, the program quietly runs without them. It still shares the host's filesystem view, network, hostname and IPC. I want analysis code to run with nothing of the host in memory and with its own view of files, network and name. Setting up the isolation must never be skipped silently: it either works or the run fails with a clear explanation.

Right now `exec_child` does more than exec. It sets `RLIMIT_CORE` to zero and calls `setsid`. Then, when `isolate_processes` is set, it calls `enter_process_namespace`. That function unshares `CLONE_NEWUSER | CLONE_NEWPID`, writes `setgroups`, `uid_map` and `gid_map` through `write_proc_file`, and forks twice. The outermost process waits on a status pipe and hands the program's end back through `exit_like`. The namespace's pid 1 reaps orphans and writes the program's status. Only the innermost process goes on to exec. If `unshare` fails, the function simply returns and the program runs unisolated.

The root problem is the one the old comment admits: every process between the host and the program is a copy of the host, keys and all. Zeroing core files only limits one way that memory could leak. Two further problems come from this design. The silent fallback means a run can believe it is isolated when it is not. And adding more namespace kinds here would mean building a root view, networking and system call filtering inside a forked copy of a large process.

The code itself points to an obvious alternative: extend `enter_process_namespace` with mount, network, IPC and UTS flags and build the view in place. I reject that because it keeps host memory alive in exactly the processes that do the risky work. Instead, the sandbox library should fork and exec at once. For analysis runs, what it execs is a small separate launcher. That launcher unshares user, PID, mount, network, IPC and UTS namespaces, builds the root view, applies the process limit and system call restrictions, and execs the program under the same three-process arrangement. When it cannot isolate, it exits with `kLauncherFailureExit` after one line starting with `kLauncherNote`. That gives the library a way to tell a set-up failure apart from the program's own failure.

This means removing `enter_process_namespace`, `exit_like`, `write_proc_file`, `ChildStep::kNamespace` and its `describe_step` case, the `isolate_processes`, `uid_map` and `gid_map` fields of `ChildPlan`, and the id-map strings built in `run_sandboxed`. The `<sched.h>` include goes too. `SandboxRequest::isolate_processes` disappears, so callers ask for isolation by putting the launcher's path and its options in front of `argv`. Every caller that set that field still needs a look. The core-file comment has to change: the only remaining reason for the limit is this one host copy, which lives until exec, plus dumps landing in the program's working folder. The library keeps its `setsid`, its limits and killing the process group, which still covers the launcher and whatever escapes its session before the namespace exists.

One edge case is the exit status. The launcher passes on the program's end, so a signal death must still reach `run_sandboxed` as a signal and not as an exit code. A second is that the outer launcher process must hold no descriptor for the program's output, or end-of-file on that output never arrives. A third is that code 125 could also come from the program itself. The note line on standard error is what makes a set-up failure unambiguous.

Tests should run scripts through an `isolated` helper that prepends the launcher and `--`. `ProcessesLeftBehindDoNotOutliveTheRun` and `ProgramCannotSignalTheHost` should go through it. A new test should check what the program sees: hostname `sandbox`, `id -u` printing `1000`, a host file being hidden, four numeric entries in `/proc`, a single interface line in `/proc/net/dev`, `/usr` being read-only, and `NoNewPrivs:1` with `Seccomp:2`. It should also check that a relative `--cwd` yields `kLauncherFailureExit` with exactly one note line on standard error.